Account totals are off by a cent when an amount has a half cent as written, for example 1,005 entered by another program. The total comes out rounded down instead of half away from zero. It should agree with the exported, rounded amounts and with how the user wrote the value.

TotConta::calculaTotais has the database sum whole cents with SUM(CAST(ROUND(Valor * 100) AS BIGINT)). That avoids floating error in the sum itself. The trouble is that SQLite stores 1,005 as a double just under it, so Valor * 100 is 100,4999…, and ROUND takes it down to 100 instead of 101. The export already uses ROUND(Valor, 2), which rounds to the cent as the number reads in decimal. So I first round the amount to two places there, and only then scale and round to whole cents. Changing the scaling factor or adding an epsilon would be fragile. Matching the export keeps the two paths consistent.

The client-side paraCentimos needs the same treatment. It should go through the shortest decimal text and round half away from zero, so that 2,675 gives 268 and -2,675 gives -268. Tests should pin down the rounding: setting Valor to 1.005 in the totals test should make the debit total 1,87. Negative half cents should round away from zero too.